Every key-file facet today reaches into a single shared DesktopIcon record through a member pointer, so each new desktop form means adding a field to that central struct. I want each facet to own its own part of an item's icon state, so that forms stay independent and adding one does not touch the others.

Right now DirectoryFileFacet builds its KeyFileFacet base with &DesktopIcon::directoryFile. The base then reads and writes that optional DirectoryFile inside the DesktopIcon struct on IconState. The desktop-entry and hidden-list facets do the same with entryFile and hiddenFile/hiddenCaptured. That struct therefore knows about every form, and callers have to check state.desktop before they can reach a field. IconState is becoming a bag of per-form parts, each a plain value whose default means "nothing recorded". So the base should be templated on the part type (KeyFileFacetOf<Part>) and stop taking a member pointer. For this facet the part is DirectoryFileForm, and its type is declared with the facet.

Only the base class and its initialiser change here. The name "directoryFile", the order 53 and the four messages stay as they are. fileName and the rest of the class need no changes. There is an edge case: an item with no .directory file must compare equal whether the part is absent or present but default, and IconState's equality promises exactly that. The fault test that reads kept files now asks the state for get<DirectoryFileForm>().file. A test should pin down that capture, predict, restore and the JSON round-trip still reproduce the .directory contents.